Many of the platform tests and the fuzz target each carry their own small copy of the code that writes a string to a file in binary mode and reads a file back. The copies differ slightly, and none of them checks whether the open or the write actually worked. I want one shared, reliable way to do this across the test suite, so that a failed file operation can't quietly turn into an empty or stale result.

In the IniFile test fixture, Write builds a temporary std::ofstream and streams the bytes into it. Read uses an ifstream and istreambuf_iterator to pull the file back into a string. WriteKeepsTheFileThroughALinkAndItsPermissions does its own ofstream write for real.ini. Other suites do the same job in their own ways: rdbuf into a stringstream, a std::distance count to check for emptiness, a gif test with its own TempFolder. None of them check the stream state. So a file that fails to open reads back as an empty string, and a failed write goes unnoticed.

I'll put one WriteWholeFile and one ReadWholeFile in the test support headers next to ScratchFolder. Each test file then calls them instead of opening fstreams directly. They take a std::string path, so callers holding an fs::path pass .string(). Keeping the fixture's Write and Read wrappers means the test bodies that use them stay untouched. The <fstream> include in this file becomes unused and can go. What I expect from the helpers is an exact binary round trip, with \r\n kept as is, and that a failed open or write gets reported instead of swallowed. Reading an existing empty file has to return "" rather than fail. The StringList test depends on that, and now checks separately that the file exists.